When a keyword or full-text search finds nothing, the window just shows an empty result list and says nothing. Users cannot tell why it came up empty. The window should explain why it found nothing and offer to run the same text through Find, which opens already filled in.

Right now RunKeywordSearch records the text, fills the tree, shows the first category and updates the counts. An empty result ends there silently, and the test even asserts that no message request is made. I'll add a private OfferFind(AText, AFullText), called at the end of the search when the text is non-empty and TreeView1 has no top-level items. It builds its question from NothingFoundMessage plus "Search for \"…\" with Find?" and asks through FMessages with Yes as the default. The explanation and the comma hint for multi-word text come from NothingFoundMessage. On Yes it calls RunFindWindow with the typed text. If Find returns 3, the keyword window closes with done(3) as well.

RunFindWindow gains a text parameter, and TfrmFind gets SetSearchText to fill edtFind. Other callers of RunFindWindow probably need a look. Tests should cover several cases. A non-empty result asks nothing. An empty one asks a Question captioned "Search by Keywords" with the hint only where it applies. Yes opens Find prefilled and searching that text. Only a Find result of 3 closes the window with result 3.